Test suites compute their expected float32 results with a rounding helper whose source is unclear, and it may be the same conversion the library under test uses. A bug in that conversion would then show up in both sides and pass. Expected values should come from the tests' own independent scalar model, so fused programs and the evaluator are checked against something they do not share.

The test in this file builds a fused program for exp over a few inputs and compares the float32 result element by element with `==` against a vector built from `round_to_f32(std::exp(...))`, plus infinity for the last lane. If `round_to_f32` is the same rounding the core applies when it stores into F32, the comparison holds whatever that rounding does. The sibling suites are moving to the tests' own scalar model in scalar_reference.hpp. That covers the step tests, the program builder, the eval helpers and the graph generator's `reference_value`, which no longer calls the core's host operations. So here I include that header and swap each call for `ref::to_f32`.

I keep the expected values and their order. The infinity lane is the overflow case and stays a literal. The test should still pass. If it does not, the core's float32 rounding of exp results has to be checked.